Player shots, partner shots, bombs, focus bombs, bullet clearers, player blasts and the bomb cut-in are not wired up. The player-side creator hooks are null, and so are the update routes for these kinds. As a result firing and bombing either spawn nothing or spawn objects that never move, hit or expire. These player attack objects need to be created and updated every frame like enemies and enemy bullets already are, so the game is playable.

Today the routing tables map each object kind to its per-frame update function. kEnemyBulletRoutes and most of kEffectRoutes already point at real functions such as UpdateEnemyBullet60, UpdateExplosion and UpdateBossAura. kPlayerObjectRoutes is different: every entry is nullptr, covering kKindPlayerShot, kKindPlayerBlast, kKindFocusBomb, kKindBomb, kKindPartnerShot and kKindBulletClearer. kKindBombCutIn in kEffectRoutes is nullptr as well. On the player side, g_create_player_shot, g_create_partner_shot, g_create_bomb, g_create_focus_bomb and g_create_bomb_cut_in are all null, so the player code has nothing to call when it fires or bombs.

I plan to implement these behaviors in a single player-shots module that provides both the creators and the updaters. The player file and this routing file each include its header, and I fill in the table entries and the function pointers directly. That matches how enemy bullets and effects are hooked in already. It also keeps the existing table-driven dispatch and pointer hooks in place rather than adding special cases.

kKindPortrait and kKindTalkWindow stay null, because dialogue is out of scope here. I still need to check how the dispatcher treats a null route, probably by skipping the object. I also need to confirm that each function signature matches the existing function-pointer types. Tests should pin down:
- firing produces shot objects that advance and are removed off-screen;
- a bomb spawns both its cut-in and a bullet clearer, and each updates until it ends;
- the focus bomb only runs in the focused state.